Waiting for a condition with a timeout in the lab client keeps a CPU core busy the whole time it waits. While a soak run measures the VPN service, that busy client takes a core away from the service. The wait should sleep until something happens and still honour its timeout.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The overload that takes a maximum time does not block waiting for new events. It handles whatever is pending and returns. So the loop spins, re-checking `condition()` and the `QElapsedTimer` as fast as it can. A long wait, such as a step of a minute or more, burns a full core.

I want the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, which actually sleeps. On its own, though, it could block forever if nothing arrives, and the timeout would never be checked. So I start a local repeating `QTimer` at 50 ms before the loop. Its ticks are events that wake the loop, so elapsed time is re-checked at least that often. The timeout check stays `timer.elapsed() > timeoutMilliseconds`. The result may now overshoot the timeout by up to one tick, which is acceptable. The timer lives on the stack, so it stops when the function returns. It needs the calling thread's event loop, which this code already relies on.

A test should confirm two things. First, a wait on a condition that never becomes true returns false shortly after the timeout. Second, the process's CPU time during that wait stays near zero. A condition satisfied by a queued signal should still return true promptly.